The project does not build with clang 14. That compiler cannot compile libstdc++'s std::source_location, which the assertion helpers use. It also cannot deduce the type of TFinally from its deduction guide. The code should build with both compilers, and assertion failures should still report the caller's file and line.

TreeAssert takes a std::source_location defaulted to std::source_location::current() and forwards it to Assert. Assert formats the "(file, line n)" suffix from file_name() and line(). With libstdc++ headers, clang 14 fails at the include, so every file that pulls in this header breaks. The fix in the shared header is a small TSourceLocation whose static Current defaults its parameters to __builtin_FILE() and __builtin_LINE(), which both compilers support. Because TreeAssert's default argument calls TSourceLocation::Current(), the builtins still resolve at the caller of TreeAssert, which is what std::source_location gave. Here I drop the <source_location> include and switch the parameter type. Any other code that still names std::source_location needs a separate look.

TFinally is an aggregate with a deduction guide, and clang 14 does not apply class template argument deduction to aggregates. An explicit constructor taking F and moving it into Fn fixes that. Once the constructor exists the guide is redundant, so it goes. Pending still initialises from std::uncaught_exceptions() as before. A test should check that a failing TreeAssert reports the caller's file and line, not this header's. It should also check that TFinally built from a lambda still deduces its type.